In this file, function and constructor bodies open their braces on a separate line. That breaks with the brace-on-same-line style the rest of the code is moving to. The file should be reformatted to the shared style so it reads consistently and later diffs stay free of formatting noise. No behaviour should change.

The file implements FWTMovieTexture. Each definition, whether free or member, puts its opening brace on its own line. That covers the anonymous-namespace helpers factoryLock and installedFactory, the constructor with its m_name initializer, textureWithName and setFactory. The sibling sources are getting the same treatment: capture-preview texture, the FWTMovie texture accessors, and the wrapped media-source-item declarations. So this is probably one project-wide style pass, likely driven by a formatter configuration.

I will move each opening brace onto the signature line. The constructor has an empty body and a short initializer, so it collapses to a single line. The bodies themselves stay untouched: the locking around factoryLock, the copy of the installed factory, the fallback to FWTBufferTexture, and the move into installedFactory(). The defaulted destructor already matches. No test is needed beyond the existing build and suite passing unchanged, since only whitespace and brace placement differ.